When the improvement pattern is tangent circles, the design conditions screen hides the allowable stresses entirely and shows only the design strength quck. But tangent circles' internal stress is checked against the allowable compressive stress, capped at quck, so users cannot see or edit a value that governs the check. Only the allowable shear stress is unused for tangent circles, because their shear strength comes from 1/2・quck・ap. For tangent circles the screen should show the compressive stresses together with the design strength and hide only the shear row. Every other pattern should keep showing the full allowable stresses.

Today the basic tab builds two group boxes, `allowable_stresses_frame_` and `design_strength_frame_`, and places both in the same grid cell. `refresh()` toggles each frame from `allowable_stresses_visible` and `design_strength_visible`. For tangent circles the whole allowable stresses frame is hidden. The internal stress check is now limited by min(σca, quck), so the compressive row has to stay editable for that pattern. The shear row does not apply to tangent circles, because their shear strength is 1/2・quck・ap.

Keeping two overlapping frames and showing both would stack them in one cell. Adding a third frame only for the compressive row would be clumsy. I'll merge everything into the single stresses frame instead. Rows 3 and 4 hold the quck caption, its two boxes, and the shear-strength note. I'll keep pointers to the shear caption, the quck caption and the note, so `refresh()` can hide each row as a unit alongside its `txt()` boxes. The page state gains `allowable_shear_visible`. The frame is visible when either the allowable stresses or the design strength are. Its title switches to 「許容応力度・設計基準強度（kN/m2）」 for tangent circles and back to 「許容応力度（kN/m2）」 otherwise.

The `design_strength_frame()` accessor probably goes away, and anything else that calls it needs a look. The page still has to store every box, including hidden ones, so a shear value typed while its row is hidden still lands in allowable_stresses[1][0]. The page test should pin that down.

The view test should cover several things:
- Under block, the frame is visible with the plain title, the shear boxes are visible and the strength boxes are hidden.
- Under tangent circles, the title changes, the compressive and strength boxes are visible, and the shear boxes are hidden.
- At the window's real page size (776 x 453), the frame gets at least its size hint in height, so rows are not squeezed. The compressive box's bottom stays above the strength box's top.
- Switching to wall restores the shear row and hides the strength row.

Finally, clicking back to tangent circles leaves the state the rest of the test expects.